The updater acts on whatever manifest the web server returns. Anyone who can change the files in the update folder, or what is served in its place, can get programs installed on every desk. The manifest should be trusted only when it carries a valid signature file next to it (QXADM.xml.sig) made with the operator's key. An unsigned manifest should be accepted only where the settings still allow old manifests, and a wrong signature never. Each file must match its listed digest and stay within a size bound. In every case the agency program must still start.

Today the updater rig's run fetches only the manifest. The no-update test pins exactly that, a single request for QXADM.xml. The updater then compares stamps and downloads whatever the manifest lists. Files can already carry a SHA-256 digest in the manifest, but nothing says the manifest came from the operator, so a digest in it means nothing. The updater has to fetch a detached signature beside the manifest and check it against a public key it already holds before it acts on any entry.

For the tests I want real signatures, not a stubbed verifier. So the test file gets a small key-pair helper built on libsodium: crypto_sign_keypair for the keys, and crypto_sign_detached over the exact manifest bytes, base64-encoded as the content of the signature file. That matches what an operator's signing tool would publish. It also means the tests show the format end to end without depending on that tool. The rig will need a trust setting with the public key, whether unsigned manifests are allowed, and a per-file size bound. Its exact shape still needs settling in the rig, and the test binary has to link libsodium.

The no-update test changes first. A run now makes two requests, the manifest and then its signature, and nothing else. Then a data-driven test covers the signature cases. A good signature leads to a download. A missing one is refused unless old manifests are allowed. A signature from another key is refused even when old manifests are allowed, because allowing unsigned manifests must not turn into allowing wrongly signed ones. A manifest changed after signing, simulated by signing the manifest plus one space, is refused too. When nothing is downloaded, the installed file stays, the payload is never requested, and the log says "no valid signature". That way a refusal is visible to whoever reads the log.

A second test covers what a signed manifest vouches for. An entry without a digest is not even fetched, since the signature covers nothing about its bytes. An entry whose served bytes differ from the digest does not replace the installed file. Neither does one of 101 bytes when the bound is 100, even though its digest matches. A good entry is installed alongside them, so one bad entry does not block the rest. The work file must not be left behind after a refused download.

The manifest itself needs a bound, or it could be arbitrarily large before any check runs. A third test pads a validly signed manifest past the maximum manifest size. It expects the same final status as a failed connection, so the updater treats the manifest as unusable rather than partly reading it.

Every test ends with the same check that the agency program starts, the window closes and the execute timer stops. A refused update must never keep the desk from working. The constants for the manifest name, the signature suffix and the manifest size bound have to come from the updater's headers, so the test does not hard-code them. An integration test with the real signing tool and a live web server probably belongs in a separate test file.